Opening a song freezes the main window until the file has been fully prescanned, twice over, since both the playing stream and the scanning stream are made on the window's thread. A long file leaves the window dead for that whole time. When a song cannot be opened, nothing tells the user: the name stays in the box and nothing plays. Opening should happen in the background, with the window staying responsive. A failed opening should leave the window as it is with no song, and should put up one error that names the file and says why it could not be opened.

Today `OpenNamed` resets the window and calls `OpenSource`, which reads the name back from `sEdit1`. It picks the create function for the extension and makes the preview stream with `BASS_STREAM_PRESCAN`, then later a decode stream with `BASS_STREAM_DECODE | BASS_STREAM_PRESCAN` for the waveform scan. All of that runs on the window's thread. Because of this, the waveform tests can check `PreviewStream` straight after `OpenNamed` returns. On failure `OpenSource` returns false and the only trace is a zero handle.

The prescan is the cost: it walks the whole file, and it does so for each of the two streams. I will move the making of both streams onto an opener thread. `OpenNamed` resets the window and starts the opener for the path and create function, and it keeps a ticket. When the opener is done, it posts `FinishOpening(ticket)` back to the window with a queued call. A ticket that no longer matches `openingTicket_` is dropped, so a song asked for later always wins over an earlier one still opening. `OpenSource` then takes the ready handles from the opened song instead of creating them. I could instead keep the opening synchronous and pump events around it, but that lets clicks re-enter a half-opened window. Moving only the scan stream off the thread would still leave one full prescan blocking the window.

On failure, `FinishOpening` keeps the name, resets to no song, disables `PB` and stops `Timer1`. It then calls `shell_.showError` with the file and a reason taken from the path and the stream error. Going through the shell keeps the message testable. `FormDestroy` has to stop the opener before `BASS_Free` and clear the ticket. `btnplayClick` should do nothing while an opening is under way, rather than asking for another file.

For the tests there needs to be a way to wait until an opening has settled. `WaitForOpening` pumps events until no opening is in flight or the time runs out. It reports whether a preview stream is now open, which gives tests a single check for success or failure.

In this waveform test file, every window should be built with a shell whose `showError` logs the text with `qInfo` rather than showing a box. The default shell presumably shows a real dialog, which would stall an unattended run, so these windows need their own. `windowScansEachSong` waits after each of its two openings before checking that the scan has stopped. `failedOpeningShowsTheBackground` waits after the good song, and then expects the wait to report failure for the missing file. In `scanStreamThatCannotOpenFailsTheOpening`, the streams are now made on the opener thread. That means the descriptor limit must stay lowered until the opening has finished, so the wait goes before the limit is restored, and it must report failure. The assertions that the preview did open (`barhighcut` at 4000) and was then freed still hold. The reopening with files to spare waits and expects success.

Other suites need the same treatment, and a look to confirm nothing else reads `PreviewStream` right after opening. The window tests record the errors their shell receives, the effects tests fail on any error, and the export tests wait after each `btnselectClick`. A new window test should pin down that each kind of unopenable file produces exactly one error naming the file and its reason: missing, a folder, empty, or not sound. It should also check that the window is then left with no song.